Each meter family's erase dialogue is hard-wired into the exchange code. There is one routine per family with its own command bytes, a matching job kind and job thread class, and a per-family dialogue enum. The download routines also reach into the data set type just to fill its image buffer. Supporting another family, or fixing one family's bytes, means editing the protocol code, the job list and the thread classes together. I want each family's engine to carry its own erase bytes and behaviour. Erasing should become one job kind, and the exchange code should no longer depend on data sets.

Today the protocol file has three erase bodies. `run_erase_statd2` and `run_erase_stat` both go through a static `erase_by_request(done_byte, erasing_state)` that writes `cmd_erase_statd2` (0x46), expects `ans_erase` (0xAA), then sends `cmd_erase_go` (0x64). The first uses a done byte of 128 and shows the erasing state; the stat one ends at 121 and stays at state 11. `run_erase_serv` first does the connect step, then writes `cmd_erase_serv` (0x65), expects that same byte echoed back, sends `cmd_erase_serv_go` (0x56), always sets `st_erasing`, and runs progress to 128. Each has its own `job_body` value and `terase_arc_*_thread` class, and the engine picks among them through an `erase_dialogue` enum behind `start_erase(data_set&)`.

The families really differ only in five facts: request byte, expected answer, go byte, done byte, and whether the erasing state is shown. The dialogue shape is one of two: request-then-go, or connect-then-echoed-request-then-go. I will put those facts into the engine as `erase_facts` and keep two generic functions, `erase_by_request` and `erase_after_connect`, that read them from `engine.erase`. The eraser's virtual becomes `bool erase() const`, run on the job's thread, and the engine points at its family eraser. The alternative the code hints at, passing more parameters into the existing static helper, would keep the per-family entry points and the three job kinds. I don't want that.

The serv path needs care. It used to set `st_erasing` unconditionally. Now it honours `e.erasing_state`, so the serv engine's data must set that flag to true or its state sequence changes. In the same way, statd2 and stat must keep 0x46/0xAA/0x64, with done bytes 128 and 121 and erasing flags true and false. The serv engine must keep 0x65/0x65/0x56 with done 128. The connect step in `erase_after_connect` stays before the request, and its failure codes stay as they are: `st_erase_error` on write failures and `st_no_answer` on a missing reply.

For the downloads, I will take a `std::vector<uint8_t>&` in place of the data set. The arc download assigns `engine.image_size()` zeros and copies each block in with `std::copy`, so I'm adding `<algorithm>` explicitly. Curvals assigns `curvals_buffer` zeros. The image is still reset only after the speed command or request has been accepted. The job threads will pass `set_.image`. `replace_image` may have done more than assignment, for example locking or bookkeeping, so I still need to check it before dropping the call. The protocol header can then drop its datasets include in favour of the link status header. The `type_code_of` mapping (24→0, 113→1, 23→2, 39→3, 55→4, else 255) moves out of this file and is declared next to the engines; the engine now also records `type_byte`. Its definition has to keep that exact mapping.

Beyond this file, `job_body` collapses to download_arc, download_curvals and erase. The three erase thread classes become one `terase_arc_thread` whose `run` calls `engine_.eraser().erase()`. The `start_exchange_job` default branch starts that job rather than asking the eraser to start one. The old erase command constants leave the protocol header.

Tests should pin down the byte sequence each family writes and expects, with a fake port. They should also cover the progress end at 128 versus 121, and the state trace: erasing (13) for statd2 and serv, staying at 11 for stat. Failure paths need checks too: a wrong answer gives `st_connect_error`, and a missing reply gives `st_no_answer`. Downloads should produce an image of `image_size()` or `curvals_buffer` bytes. `type_code_of` needs checks for its five known bytes and for an unknown one returning 255.